Three problems with the device link. First, an HTTPS-port query that fails, or that a newer query replaces, reports nothing, so the page can wait for an answer that never comes. Every query should report exactly once, but only the latest successful one should set the stored port. Second, logging out when no road is open still wipes the login record and stored reply; it should change nothing and tell the caller nothing was open. Third, turning off screen pan/tilt or closing the page can hang past the stop bound when the camera never answers.

Today each call to startPortQuery marks the earlier queries superseded. PortQuery::Supersede sets the flag and cancels the client straight away, and the worker thread posts kMsgHttpsPort only if the flag is clear. It also returns without posting when the reply is missing, empty, too long, or holds no port. So a page that asks for the HTTPS port can get silence in two ordinary cases, a failed query and a replaced one. The page cannot tell either case apart from a query that is still running.

I want to separate two ideas that the single `superseded` flag mixes together. Being replaced by a newer query should only mean "report, but don't keep". The link ending should mean "cancel and post nothing", because the mailbox may be going away. So I'll keep `superseded` as a plain flag under the lock, add an `ended` flag, and move the cancel into End, still guarded so it runs only once. stopWorkers calls End; startPortQuery calls Supersede, which no longer cancels. That means a replaced query runs to completion and reports.

For the report I'll add a second message id that WindowProc handles next to kMsgHttpsPort. It raises the same HttpsPort event but skips the write to m_httpsPorts. A query posts kMsgHttpsPort only when it has a port and was not superseded; otherwise it posts the report message, with kHttpsPortNone (0) when no port came back. A failed latest query therefore leaves the stored port as it was. A slot outside hasHttpsSlot still posts nothing. I also considered giving each query a sequence number and comparing it in WindowProc. Reading the flag under the lock at post time is simpler, and it fits the locking the query already has.

Unregister currently clears the login record, the reply fields, the model name and the product text even when m_road was already null. I'll return early in that case and make the function return bool, true only when a road was open. Callers will need a look to decide whether they care about the result. The header comment must describe the no-road case, and the existing test that logs out without a road should now expect the reply and device kind to be untouched.

For pan/tilt, StopPtzWorker currently waits on m_ptz.Stop() and only afterwards closes m_cgi's socket if the worker was stuck. In stopWorkers that wait runs before the port-query deadline is even computed, so the whole stop can take more than one bound. The link also holds m_ptzLogin and m_ptzHost and carries out the worker's CGI moves through SendCgiMove. I'll hand the worker everything it needs when it starts (ip, username, password, web port, host text) and let PtzWorker cut its own exchange short in Stop. Then SendCgiMove, m_ptzLogin and m_ptzHost can go, and the override must also come out of the worker's host interface. PtzWorker needs a Start that takes those values and a Stop that accepts a deadline; I still need to check those in that file. In stopWorkers I'll compute one deadline from kPtzWorkerStopMs first, End every query, stop the worker against that deadline, and then wait on the query threads for whatever time is left.

Tests should cover several things. Every query reports once. A superseded query's port is reported but not stored. A failed query reports 0 without overwriting the stored port. Unregister without a road returns false and changes nothing. Finally, a camera whose HTTP port accepts connections but never answers (a full listen queue, so connects hang) must not hold the page's thread past the stop bound, either when screen pan/tilt is turned off or when the page closes with a port query still hanging.